The Workbook History window and the Workbook Navigator should open each other, so a user can move between the list of recent workbooks and the navigator for the active book without going back through the menu. Right now the history window has no direct way into the navigator.

The history window's test already opens a listed workbook and checks that a missing one is reported with "Unable to open" followed by its path. It then confirms the form stays loaded, since it is a tool window that keeps running while commands run. What it does not cover is getting from this window to the navigator. I want a cmdNavigator button on frmWorkbookHistory that opens frmNavigator for the active workbook, probably with a matching control on the navigator going the other way.

The test should register the analysis forms, because frmNavigator is probably only findable through that registration. Then it presses cmdNavigator and finds the loaded navigator with Form::FindLoaded. It should pin the caption "Workbook Navigator - a.xlsx", which shows the navigator is bound to the active book rather than to a stale one. If the form isn't found, an ASSERT should stop the test early. I still need to check whether RegisterAnalysisForms can be called more than once safely.